The hotkey grab tests have a helper that acts like a window manager: a second X client grabs a chord on the root window with its exact modifiers plus every lock variant, the way xfwm4 holds Alt+Space and Control+F5. That helper lives only inside this one test file, so other desktop tests that need a competing grab have to copy it. Make it available to the whole desktop test suite, with the same behaviour, so other tests can hold a chord as a window manager would.

Right now WindowManagerGrab is a class in the anonymous part of this test file. Its constructor opens its own connection to the named display, looks up the keycode for the keysym, and grabs it on the root window four times: the requested modifiers alone, then with LockMask, with Mod2Mask, and with both. It then syncs. letGo closes the connection, which drops the grabs, and the destructor calls letGo. Only this file can use it, and the test OnlyAnotherClientHoldingTheExactChordTakesItAndAChordAskedForAgainIsTakenBack builds one for each case.

I want other desktop tests to simulate a window manager holding a chord. Copying the class would leave two versions that could drift apart. So I am moving it, unchanged, into a shared header, DesktopTests/WindowManagerGrab.hpp, next to DesktopSession.hpp and DesktopTestSupport.hpp, in the desktoptest namespace so it does not clash with anything in the global or anonymous namespaces. The new header has to include the Xlib headers it uses and <string> on its own, and not rely on the order of includes in whatever file uses it. I also keep the comment that explains the lock variants, because it says why there are four grabs.

Here the use becomes desktoptest::WindowManagerGrab. Its behaviour must stay the same: the same four modifier combinations, the XSync after grabbing, and a letGo that is safe to call twice. If letGo checked the display pointer less carefully, the destructor would close an already-closed display after a test called letGo. No new test is needed. The existing case table still checks that only an exact chord held by another client blocks ours, so it also checks the moved helper.